The closing screen of the point of sale checks its cheque, receivables, proposal, credit and agreement pages inline, tangled with the widgets. The cheque dates and blank fields, the term texts, the limit switches, the receivables notices and the payment adjustments for a term, a proposal, a credit or an agreement line cannot be tested alone. They also cannot be reused by the screens that need the same answers. I want these rules available as plain, widget-free logic beside the closing's existing state and warnings, so the dialog only reads fields and shows results, and so that a test can pin each rule down.

The closing's header already holds the state kept between pages, TEstadoFechamentoPdv, with FUsadoLimiteCheque for the limit a cheque takes. Beside it are the totals class with FUsadoLimiteReceber and InformaReceber, and free functions for the warnings of cheque and receivables limits and for the delivery date. Those pieces are testable. The rest of what the pages decide (how a typed cheque becomes a table entry, which dates are refused, what a term adds to the surcharge, how a proposal or credit moves the payment, where an agreement line goes) probably still lives in the dialog's slots. That is the gap, so I am extending the same pattern rather than inventing a new module.

For the cheque page I am adding a plain struct of what was typed: two QDates and the texts. A converter turns it into a DadosChequePdv, trimming the texts and cutting them to the table's sizes: 8 for the customer, 45 for the drawer, 4 and 20 for the bank's code and name, 5 for the agency, 15 for the account and 10 for the number. The CGC/CPF is only cut to 14, not trimmed. The blank-field check walks drawer, bank code, bank name, agency, account and number in page order. It answers the first empty one or -1, and a separate function gives its warning, so the dialog can focus the right field.

Each date refusal answers a message and a Limpa flag instead of touching widgets. An empty message means the date is accepted. A blank issue date clears the field, while an unparsable date answers "Data inválida!" without clearing, so the text gets selected. An issue date after a typed due date, or before the movement day, is refused and cleared. The due date is refused when invalid, without clearing, or when it falls before a valid issue date, with clearing. The term text clamps negative days to zero and pads to three digits before " DIAS.", and zero or fewer days reads "A VISTA".

FUsadoLimiteSerie starts from the receivables when asked. It then adds the non-removed cheques whose due date differs from the movement day, which is what a booklet of cheques starts from. The limit switch is a yes when the key is "S" or "P". The two receivables notices return empty strings when there is nothing to say, so the page can just show them when non-empty.

On the totals side, the term adjustment has to be reversible. RetiraAjustePrazo takes it back out of the surcharge or discount and zeroes it. AplicaAumentoPrazo replaces the previous adjustment instead of stacking, and CancelaReceber drops the page's amount, adjustment and instalments together. AplicaProposta books the difference as a discount below the sale value and as a surcharge above it. The credit gets an apply and an undo. For agreements, FLinhaConvenio finds the line already used by that agreement and matriculation, or else the first empty one, and answers the table size when the table is full, so callers must check that bound. InformaConvenio then sums into a repeated line. FPropostaPdv gives the difference, a rounded percentage and the caption.

Tests should pin the blank-field order and the -1, the size cuts and the untrimmed CGC/CPF, and each date refusal with its Limpa flag. They should cover the clamped and padded term text with the zero-day boundary, the "S"/"P" switch, and FUsadoLimiteSerie skipping removed cheques and those due on the movement day. Applying a term twice must not double the surcharge, and a full agreement table must answer its size. The dialog then has to be rewired to call these, which still needs a careful pass.